When the user picks a folder whose name cannot be written in the ANSI code page, SHBrowseForFolderA still fills the caller's display-name buffer with a half-converted name. That buffer should come back empty instead. An overlong but representable name should still be cut to fit the buffer.

Today SHBrowseForFolderA calls AfxUnmapPath on the chosen Linux path and ignores whether it succeeds. It then takes LastComponent of whatever ended up in `win` and copies at most MAX_PATH - 1 bytes, taking care not to end on half a character. When the conversion fails partway, `win` can hold a partial result, so the caller gets a plausible but wrong name. The test only checks that the display string is shorter than MAX_PATH, so it cannot catch this. I will check AfxUnmapPath's result and clear `win` on failure. That way LastComponent and the truncation logic still run, just over an empty string. A separate early-return path would duplicate the buffer handling for no gain.

The test should pin the exact display contents per case. The emoji path must yield an empty display name. The 300-character ASCII component must yield exactly MAX_PATH - 1 'd's. That second case probably relies on AfxUnmapPath succeeding for a long but representable path, which I should confirm. The existing expectation that SHGetPathFromIDListA fails for both cases stays as it is.